When a holdover data file (.qtz) is damaged, the message only gives a count, such as "1 of its records cannot be read." It names neither the record nor what is wrong with it, so the user or a maintainer has to open the file and look for the fault by hand. The message should keep the count but add, for each bad record, its number and the reason it cannot be read. Examples are a field holding text where a number belongs, a number too large to hold, or a record cut short or with the wrong field count.

Today the parser counts the records it cannot read and the damage message ends with that count and a full stop. The tests in damagedTables and ADamagedBrandListOrSeasonFileIsNamed pin exactly that text. The message gives no record number and no cause, so someone holding a damaged hot table, brand list or season file still cannot tell which line broke or why. The wording is built in other files, probably where records are rejected, and that code needs a look. The rejection point knows the cause, but the reason is dropped before the message is built.

I want each rejection to carry its 1-based record number and a short reason, with the reasons joined by "; " inside parentheses after the count. The reasons should name the field in everyday words, like "its upper bound", "its brand code" or "its first year". There are three kinds: the field quotes the raw text "where a number belongs", it holds a number "beyond what it can hold" (for example 1e400 overflowing), or the record "is cut short or holds too few or too many fields". The message keeps the count first, so the short form still reads the same at the start. Field names must come from the column being parsed, not a generic "field N", so each reader needs its own labels.

Some cases stay the same. The empty file keeps "it holds no record", and random bytes still give an empty expectation. The tests should fix the full text for a truncated table, for two junk records whose reasons differ (parse versus overflow), and for the named brand-list and season files. They should also check that good brands are still offered and that the HOT page stays hidden.